When the simulated market provider stands in for the cloud alerts server, the alert receiver is never told that the alert definitions on the cloud server changed. The provider evaluates alerts and pushes their events, but a change made to the definitions goes unannounced. The cloud side then probably treats the change as unanswered. The provider should follow the cloud account from its settings and, while a receiver is registered, pass on each reported change to that receiver. This would let the simulated setup behave like the real server when alerts are edited.

Today KelvoraOnLineProvider takes the cloud address, login and password in PrepareCloudLink and gives the receiver, through m_cloudAlerts, the events it evaluates on its own prices. Nothing asks the cloud server whether the definitions changed, so m_cloudAlerts.NotifyAlertsModified is never called from here. The cloud worker arms a modification timer after a change and waits for a notice. Without one, OnModificationTimer posts a reload and may show the missed-modification error.

I will poll the server every kCloudNoticePeriod (500 ms) with a small helper that holds the account and calls back on a change. The callback goes straight to NotifyAlertsModified. I do not want a second HTTP stack, so I reuse the program's libcurl client. That means moving IHttpClient, HttpRequest, HttpResponse and the host helper out of cloud/engine into platform/base and updating the includes of their users. The constructor gets an optional client so tests can pass a fake. By default it makes a CurlHttpClient.

The account is kept only when HasCloudAccount holds. Polling starts in SetAlertReceiver only when there is both a receiver and an account. Before any receiver is replaced or cleared, the polling is stopped, so notices for the old receiver never reach a new one. ShutDown stops it before the receiver is dropped. Tests should pin down four things. A faked change reaches the receiver. Nothing is requested without an account or a receiver. Nothing arrives after the receiver is cleared. Shutdown ends the polling.